The rendering benchmark reports drawing time only as wall-clock medians. Any other load on the machine inflates that figure, so small improvements to glyph compositing cannot be told apart from noise. That matters right now, because the drawing code is being tuned. I want the benchmark to also report the processor time the drawing itself uses, in a column of its own next to the existing wall-clock drawing figure. The evaluation, drawing and PNG write columns should stay as they are, and the output should still read as a single aligned table per sample size.

Today main times each stage with bench::medianSeconds, passing a setup lambda and a work lambda. Evaluation, drawing into a QPainterCanvas over the image, and PNG writing are each taken as a median of `runs` wall-clock runs, then printed with the header format string. That measure is fine for a quiet machine. But I am reworking compositeGlyph right now: glyphs get per-row ink spans, and the destination rows are prefetched. The gains I expect are modest, and wall time picks up scheduling and other processes, which could hide them.

I'll add a small helper in this file, medianCpuSeconds. It has the same shape as bench::medianSeconds, with optional setup and timed work, but it reads CLOCK_THREAD_CPUTIME_ID via clock_gettime around the work. It converts the timespec difference to seconds, sorts, and returns the element at size/2. Thread CPU time suits this case because drawing runs on the calling thread, and other load on the machine leaves it alone. I keep the wall-clock drawing column rather than replacing it, since CPU time would miss any wait that is not charged to this thread. I keep the helper local rather than widening the bench namespace, because only this benchmark needs it for now. The drawing run repeats the image.fill(Qt::white) setup so every run starts from the same canvas.

A few details need care. The helper indexes times[times.size()/2], so runs must be at least one. I should probably check that the callers guarantee this. The setup is tested for emptiness before it is called, which matches how it is used here. For an even count it picks the upper middle, which is acceptable. I need <ctime>, <algorithm> and <functional>. The printf header and the row format both gain a fifth %14 column, placed between drawing and PNG write, and the argument order has to match.

There is nothing to unit-test. When I run it, the check is that the drawing CPU column sits at or just below the wall-clock drawing figure and stays steady across repeat runs under load.